The main window's class name is written out twice: once where the main window registers and creates its class, and again in the single-instance code that looks for an existing window by class name. The two literals happen to match today, but nothing ties them together. If someone renames one and not the other, a second start no longer finds the first window and a duplicate instance opens. The name should be defined in one place, owned by the single-instance logic, so the two can never drift apart.

Right now the main window file has its own constant, ClasseJanela, set to L"SpoolhubPrincipal". It uses that for lpszClassName when it registers the class and again in CreateWindowExW. Separately, the single-instance code has ClasseJanelaPrincipal with the same text, and BuscarJanela compares each window's class against it with wcscmp before checking the property mark. These two anonymous-namespace constants are only linked by the fact that someone typed the same string twice. That is the weak point.

I want one definition, and it belongs with TInstanciaUnica. The lookup is what actually depends on the name. The main window only has to register under whatever name the lookup expects. So I'll make it a public static constexpr wchar_t array on the class, CLASSE_JANELA, with a short doc comment that explains its purpose. I considered the other direction, where the window exposes the name and the single-instance code includes the window header. That would pull UI code into a small utility, so I'm not doing it. Declaring it in the class as a static constexpr member makes it implicitly inline under C++17, so taking its address from two translation units needs no out-of-line definition. I should confirm the project builds as C++17 or later.

Both local constants go away. The window file has to include the single-instance header if it doesn't already, so that needs a check. The buffer in BuscarJanela is 64 wide characters, which is still plenty for this name. As for testing: a test should check that the class the main window registers compares equal to TInstanciaUnica::CLASSE_JANELA. The other case to cover is that a second start in the same folder still finds the first window and brings it forward.